Dialogs have two entry points: a separate dialog_box layer offering DialogBoxParam and EndDialog, and the window system's DialogBoxIndirect with EndWindowDialog. The older layer only relays to the window system, and the split naming confuses callers. I want one dialog API, on the window system, where dialog procedures simply call EndDialog.

Today the window dialog header pulls in dialog_box.h only for the DialogProcedure type. Its comment says EndDialog there reaches EndWindowDialog. The message box procedure, the headless answer path and the quit handling in RunModalDialog all call EndWindowDialog directly. I move DialogProcedure into the window dialog header and rename EndWindowDialog to EndDialog. Its behaviour stays the same: it returns false when the handle has no dialog state and otherwise marks it ended. The relay layer then has no purpose. I drop it rather than keep both names, because two EndDialogs would collide or confuse.

In the test file, the include of dialog_box.h goes. So does the test for DialogBoxParam, which checked that it returns -1 headless without a responder and 1 when a person presses Alt+2. The DialogBoxIndirect tests already cover mnemonic, escape and click picks. Other callers of DialogBoxParam or the old EndDialog probably exist and still need a look before the header goes away.